The benchmark's curve setup builds its CurveInput one field at a time, which is long and no longer matches how the tests now write their curves. It should state the same curve in one compact, readable expression, with no change to what the benchmark measures.

Right now CurveWithStakes declares a CurveInput and assigns Xa, Ya, lb, le, Ra, Rb, a, d and turn in turn, ten lines for one literal curve. The test helpers are moving to designated initializers, and I want the benchmark to read the same way. Every value stays as it is: the same start coordinates, lb of 0, le equal to the stake count, radii 1500 and 130, azimuth 17.3415, interval 1 and turn 1. The "one stake a metre" note becomes a comment above the return.

One catch is le. Brace initialization rejects the narrowing from a non-constant int to double, so stakes needs an explicit static_cast<double>. Designated initializers also have to follow the struct's declaration order. I'm assuming Xa, Ya, lb, le, Ra, Rb, a, d, turn is that order, but the struct definition still needs a look. They also need C++20, which the build probably already uses, given the other files. Because every field is still set, the input is the same. What needs to hold is that the benchmark still builds and runs, and that stake counts and reports match the old setup.